Some lines in this source file run past the project's column limit, which is what the formatter enforces. The file should be brought back into line with the formatter's output, without changing behavior, so a format check passes and later edits do not carry stray reformatting.

In BeginReplacement, the assignment of platform::OpenReplacementFile's result to file.handle overruns the limit. So does the combined condition in AppendToReplacement that checks file.failed and compares platform::WriteFile's return against count cast to int32_t. Related files wrap similar long calls and initializer lists in the same style, so this is probably a project-wide formatter pass. I let the formatter break each statement where it chooses: after the assignment operator in the first case, and after the && in the second. I keep every token and the evaluation order the same, so the short-circuit on file.failed still guards the write.

Nothing else in this file needs touching. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.